The eight-lane piece fitter computes its least-squares sums in two different ways. Before the first iteration it adds the inner samples one at a time, while every later iteration uses a paired double-precision loop written inline. The first pass is slower than it needs to be, and the same sums come from two code paths that could round differently. The inner sweep step is also slower than it should be. I want both sum computations to go through a single path that keeps samples in order, and I want the sweep step faster, with fit results unchanged.

In `fit_piece_wide`, `inner_sums sums(piece[0], piece[3])` is built, and then a scalar loop calls `sums.add(inner[j], ...)` for each inner sample from 1 to m-2. Inside the iteration loop, after the sweep over `pull_lanes`, an inline AVX block rebuilds c1, c2 and q from zero. It takes two samples at a time as (x, y, x, y), subtracts the start and end contributions using `start2` and `end2` made from `piece[0]` and `piece[3]`, and folds each 256-bit product into 128-bit accumulators, low half first and then high half, so samples are still added in order. When the count is odd, one leftover sample goes through `sums.add`. So the sums are computed twice by different code, and the first computation is the slow one.

My plan is to move that block into an always-inline AVX2 helper that takes `sums`, the x and y arrays, and `basis`, and to call it both before the loop and after each sweep. The helper takes start and end from `sums.start` and `sums.end` rather than from `piece`. I still need to confirm that the `inner_sums` constructor stores exactly those two points there, which it very probably does. The helper writes c1, c2 and q outright instead of adding to them. That is correct only if the constructor zeroes them, or only if the sums are meant to start from zero. The old scalar start added to whatever the constructor had set, so I need to check that. After this, `inner`, `pair`, `start2` and `end2` are no longer needed in `fit_piece_wide`.

I could instead widen the scalar `add` itself. But the tail still relies on it for single samples, and the paired loop already works, so sharing it is the smaller change.

The second change is in `pull_lanes`. It stores the index register `k` into an aligned `ks` array and then loads eight rows at `base + 2 * ks[i] - 2`. That store and reload sit on the dependency chain of every step, and that chain limits how fast the sweep runs. The caller passes `nodes + j`, and those integers are probably the same values `k` was loaded from. Reading `ks` straight from `nodes` removes the round trip. I need to make sure that `k` really is a plain load of `nodes[0..7]`, and that nothing writes `nodes` before these reads. `pull_lanes` writes its outputs at the end, after the row loads, so the read order looks fine, but I want to confirm that the new-node store also comes after. Idle lanes read past `m - 2` in `nodes` just as they did through `k`, so the padding of `nodes` needs to stay valid.

For the edge cases, I walk the loop bounds. With m = 3 the paired loop does not run (1 + 2 < 3 fails) and the tail adds sample 1. With m = 4 one pair covers samples 1 and 2 and the tail is skipped. With m = 2 nothing is added. The `loadl_epi64` at `x + j` reads samples j and j+1, and j+1 is at most m-2 in the loop, so it never reads past the inner samples.

Tests should compare `fit_piece_wide` with the scalar fitter on pieces with odd and even sample counts, including m of 2, 3 and 4. They should check that the first iteration's error and the final control points match within tolerance, and ideally match exactly against a reference built with the paired sums. A test should also cover a polyline where nodes sit at the first and last segment, so the neighbour reads at the ends of `base` are exercised.